When a sheet that has never been on screen is printed or exported as an image, the picture comes out at the wrong size. It is often a tiny grab from a size hint and does not match what the user would see. Such a sheet opens maximized in the document area, so an off-screen grab should have the size it would have there. Without that, printed pages and exported PDFs are unreliable.

Today `windowImage` only checks whether the widget itself is 1 pixel or smaller in either direction, and if so resizes it to its size hint expanded to its minimum size. For a sheet inside a `QMdiSubWindow` this is wrong in two ways. The sheet's real size is set by its frame, and the frame is sized by the MDI area. Until the frame is shown, the sheet keeps some default size, and resizing the sheet by itself does not reflect the maximized layout. So I walk up the parents to find an enclosing subwindow. If the frame is hidden, belongs to an area, and is still below 200 by 150, I resize it to the area's viewport and activate its layout, so the sheet gets its geometry before `grab()` runs.

For a widget with no frame I keep the old path but only when the widget is not visible. I also fall back to 800 by 600 when the hint is invalid or degenerate, since an empty hint would otherwise give an empty image. I leave visible frames alone so that real on-screen sizes are never changed. Tests probably need to export a hidden sheet to PDF and check the page count, the ink box and the rendered output, using poppler helpers in the testing support code.